The service interface sits below the controls, yet it forward-declares and takes `Form` and `PopupMenu`, and it reaches up for the real Qt service. This creates a layering cycle. The interface should depend only on lower-level or Qt types, and the scripted test service must keep working unchanged.

Today `Services::showModal` takes a `platform::Form&` and `popup` takes a `platform::PopupMenu&`. So the service interface knows about control classes that themselves call `services()`. `QtServices` unwraps `menu.menu()` and calls `form.runModalLoop()`. I'm narrowing `showModal` to a small abstract window that can only run its modal loop, which `Form` now implements. `popup` will take the bare `QMenu`, and `PopupMenu::popup` hands over `*menu_`. In `ScriptedServices`, `showModal` still needs the caption and wants to activate the form, so I'll `dynamic_cast` the window back to `platform::Form&`. Every window the programs show modally is a form, so a failed cast throwing `bad_cast` would flag a real misuse.

`popup` in `ScriptedServices` only records coordinates, so the new parameter type changes nothing there. The scripted header now includes `Form.h` itself. The bench override's `static_cast` to `TfrmImport` and the `Application` constructor, which is now given `realServices()`, have to follow. Tests should check that a scripted modal call still matches on the form caption and activates the form, and that popup still records x and y.